The chapter reader screen holds restore and excerpt logic inside the widget: choosing the offset a saved ribbon reopens at, building the content excerpt, and finding a section heading's line. To test any of it we must open a real reader window, including an eight-row restore table run through the two-version fixture. Move this logic out of the widget into a separate part the screen exposes, so it can be tested without any UI. Where the position lands must not change, and the end-to-end reopen test should still confirm the saved place is restored exactly.

Today `PublicationChapterReaderScreen` answers `restoreTargetOffset(ribbon)` itself and carries the static helpers `sectionHeadingOffset` and `contentAnchor`. Its test file reflects that. A parameterised `ChapterReaderRestoreTest` builds a ribbon against `fixture::newerEnglish()`. It optionally resolves a canonical anchor through `CanonicalReadingAnchorResolver` from the older or newer version, opens a whole screen with `open(...)`, and only then compares the restore offset. Three more `TEST_F`s call the static helpers, yet still sit under the widget fixture with its stores and test window.

All of this is decision logic over a chapter's text, a ribbon and a publication. None of it needs a widget. Each restore row pays for a window, and the screen class mixes layout with policy. I want to pull that policy into a model object the screen owns and exposes through `model()`. Callers then reach it as `reader->model().restoreTargetOffset(...)`. That is why the end-to-end test `DownloadOpenScrollLeaveAndReopenAtTheSamePlace` has to switch to `reopened->model().restoreTargetOffset(*reopened->initialRibbon())`. Its other checks, such as `restoredWithoutScroll()` and `currentRibbon()`, still go through the screen.

I could keep thin forwarding methods on the screen so existing callers don't move. That would leave two doors to one decision. Call sites are few, so I'd rather go through `model()` directly. I also considered leaving the static helpers on the screen and moving only the restore choice. But `contentAnchor` is what produces the excerpt the restore path later searches for, so the two belong together.

Once this is done, the screen's test file no longer needs `reading_fixtures.h`, the anchor resolver header or the `fixture` namespace alias. The restore table and the excerpt and heading tests leave this file. The model's own test should cover the same ground without a window. An exact anchor match opens at the anchor. When the anchor and the stored offset disagree, the stored offset wins. An anchor from the older version is followed within the same chapter. A move into another chapter leaves the choice to the excerpt. With no anchor, the excerpt decides. An excerpt not found in the text falls back to the offset, and so does an empty one. An offset of 1'000'000 clamps to the text's length.

The helper edge cases need the same care. `sectionHeadingOffset` matches only whole lines and handles a `\r\n` separator: "Part" in "Intro\r\nPart\nPart two\nPart" is at 7, "Part two" alone gives -1, and "B" in "A\nB" is at 2. Excerpts are at most 80 code units and never empty. They are 5 units at offset 95 of a 100-unit text and absent at offset 100 or for an empty text. They also never split a surrogate pair: an 80-unit cut that would halve an emoji stops at 79 letters. An offset inside the pair starts the excerpt at the pair, and from offset 1 the excerpt takes 78 letters and the whole emoji. The model tests should pin these values exactly.

The library screen's anonymous-namespace helpers `design()` and `styledLabel()` get renamed to `homeDesign()` and `homeLabel()`, with every call site updated. This is probably to keep them from clashing with similarly named helpers once the reader's drawing code is reorganised, for example under a combined build. I still need to check which file would collide. Behaviour there is unchanged: the helpers only set the font and the `WindowText` palette colour.